The land tests repeat themselves. Three separate shoreline tests each build the same free-sailing world and loop over the same areas with different seed counts. The set-up invariants test builds its world by hand, field by field, instead of sharing that set-up. Any change to how a test world is started has to be made in several places, and the hand-built copy has already drifted from the helper. I want one shared way to start an activity in any mode and a single shoreline test, with no check dropped and no seed range narrowed.

Right now the file has a helper, FreeSailing(area, seed). It seeds the rng, sets a 1280 by 720 view, forces ActivityMode to 0, sets SailingArea and calls StartActivity. The river-bank depth test and all three shoreline tests use it. SetupInvariants needs other activity modes, so it cannot use the helper. It repeats the same lines inline and also sets BoatCount to 4, which the helper never does. Two paths start a test world, and they already differ by that one field.

I'll widen the helper into Started(area, seed, mode = 0). It sets ActivityMode from the argument and always sets BoatCount = 4, so it matches what the space bar does when an activity starts. Free sailing stays the default, so the depth test only needs the rename. SetupInvariants can then call Started(area, seed * 7919 + area, mode) and keep the same seed expression. I prefer this to a second helper for the moded case, because that would leave two starters that could drift apart again. The cost is that free-sailing worlds now also get BoatCount = 4. I expect the shoreline layout not to depend on the boat count. But if setting it changes how much of the rng StartActivity uses before it lays out the shore, particular seeds would produce different land. The checks are structural, so they should still hold, and I still need to run the suite to confirm it.

The three shoreline tests walk the same areas 1, 3 and 4 over different seed ranges: 1–40 for end points and mirroring, 1–60 for bays, 1–30 for hills. I'll merge them into one test, Shoreline.EndsBaysAndHillsOfEveryShore, with a single loop over seeds 1–60 and one SCOPED_TRACE. Taking the widest range means end points and hills are checked on more seeds than before and fewer on none. Each world is built once instead of up to three times, so the run probably costs less than the three loops did. The mirrored-shore check that ShoreY[2] equals ShoreY[3] becomes one EXPECT_TRUE(!MirrorScenery || ...) so it sits inline with the rest. The bay checks are unchanged: the river's second bay opens from the point before it, BayEndX[2] equals ShoreX[b2 + 9], and HarbourX sits at the fifth point of the harbour's bay. The hill checks also stay: sizes between 50 and 152, and for the last four on the lake and the river, more than 5000 yards behind the far shore.

The edge cases stay as they were. A mirrored world flips the sign of the west end and of ShoreStep. On the river the bay indices are offset. Hills 6 to 9 change sides except on the coast. All of these now run in the same loop, so a failure message names area and seed once for every check.

I'll also put a one-line comment at the top saying what the file covers: depth, shores, islands and the set-up invariants. The helper gets a comment saying it starts an activity the way the space bar does. The hill comment gets a shorter form.

What the tests should pin down stays the same. Every shore has mirrored end points. Bays cut into the land at fixed offsets. Hills stand miles inland on the right side. No set-up in any mode or area puts land outside the world or the start on land. The difference is that this now rests on one path for starting a world. The same tidy-up is going on in the other test files, where repeated cases are folded into tables, though some tests and checks are dropped there.